The diagram choice is stored inside the general program settings: the diagram kind, the quantities, the time and load sport flags, the presets and the active preset slot. Readers of that choice cannot be told apart from readers of ordinary settings. Keep the diagram choice as its own part of the application state, separate from the other settings, with behaviour unchanged.

Today `Application` holds one `config::ConfigStore settings`. A comment on it says it also carries the diagram choice: `diagramKind`, the quantities, the time and load sport flags, the presets and `userDiagramSlot`. In this file `needsMet` reads `app.settings.diagramKind` to decide bar-diagram and week-or-month requirements, and `app.settings.userDiagramSlot` for `Needs::activePreset`. I give `Application` a `config::DiagramChoice diagram` member and point those two reads at `app.diagram`. The switch logic and its comparisons against the `charts::` kind constants stay as they are.

The menu builder, the diagram-selection helpers such as `setDiagramQuantity` and `quantityItemChecked`, and the settings table all move with it. Because a table row can now fill a field in either the store or the choice, its accessors take a target that holds both. Other code that reads or writes these fields through `settings` probably still needs a look. The existing tests should keep passing once they set `app.diagram`, for example that the preset menu appears only when `userDiagramSlot != -1`.